The localhost layer re-exports platform names into its own namespace: Environment, RandomSource and the UTF-8 helpers. This blurs where each type and function lives. Code should name platform types and helpers by their platform qualification and stop relying on these local aliases, so that ownership stays clear.

This Linux-side file defines data_dir, default_host_home and legacy_host_dir. Each takes a bare Environment, which resolves only because the seams header brings platform::Environment into lark::localhost with a using-declaration. Once that using-declaration goes away, along with the one for RandomSource and the re-exported UTF-8 helpers in host_files.h, these signatures stop compiling. They must also still match the declarations in host_files.h, which now say platform::Environment. So I spell out platform::Environment in all three. That is simpler than adding a file-local alias, and an alias would bring back the very ambiguity this work is meant to remove. The bodies stay as they are. data_dir still prefers an absolute XDG_DATA_HOME and otherwise falls back to HOME, and the Lark and Vale subfolders are unchanged.

Other code that used the bare names needs the same treatment. That includes the secret key helper, automation_variables and the Seams fields. It probably also includes the Windows counterpart of this file, which still needs a look. is_unicode_white_space now comes from platform, so the netstat parser should be checked too. No behaviour changes here. The existing host-home tests should pass as they are, and the real check is that the whole project builds with the aliases gone.